When `convert` or `replace` reads its source picture, a logo is loaded into the viewer's shared "loaded logo" state and then unloaded. The viewer's Replace window cannot use this path without replacing the logo the user has open. Reading a picture should be one self-contained step that the command line and the viewer share. It should accept PNG or any logo format, return the EPA mark, and report failures the same way everywhere.

Today read_source handles two cases. For a PNG it rejects any frame above 0 and calls read_png_picture. Anything else goes through load_logo, whose result read_source stores in state.loaded. It then takes the picture from loaded_picture and the mark from loaded_epa_mark, and calls unload_logo. That round trip through viewer_state is the problem: the helpers only work on whatever is globally loaded. I don't want the Replace window to borrow it the same way, because that would throw away the user's open logo. So I'll call a single reader, read_picture_file. It takes the path, the frame, a LoadContext built from front_end().messages() and state.verbose, the front end and *state.strings, and it decodes the file on its own. Then read_source shrinks to "read, else report(input, why)", and the load_pipeline include goes.

Error reporting changes shape. Before, a load_logo failure returned quietly because that function had already said why. Now every failure comes back in why and read_source reports it. I still need to check that the unknown-format and cannot-open paths don't also print through the LoadContext messages and say it twice. The "PNG has no frame" refusal must live inside read_picture_file now. Tests should cover a PNG at frame 0 and frame 1, a multi-frame logo with an out-of-range frame, an EPA source keeping its 70-byte mark, an unknown file, and a missing file.